The process tests have no way to follow a program that is started detached. Once its intermediate parent exits, the program is re-parented elsewhere, so a test can neither wait for it nor be sure it is gone afterwards, and stray sleepers outlive the run. Tests also cannot run a piece of code as another user, such as nobody, and read back its outcome. The helper that copies sleep and starts it is private to one test file. I want the support code to cover all three, so tests of detached starts and user-dependent behaviour can be written without leaking processes.

Today the support code only knows about children it forks itself. `ChildProcess::WaitFor` polls `waitpid` with `WNOHANG` until a deadline, sleeping 5 ms between tries. It gives up on any error other than `EINTR`, and it sets `reaped_` once the pid is collected. A program started detached, for example through a launcher that forks and then exits, is never our child. When its parent goes, the kernel hands it to init or some other reaper, so `waitpid` from the test fails and the process keeps running after the test ends.

The fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` for as long as a scoped object lives. Orphaned descendants are then re-parented to us, and plain `waitpid` works on them. Waiting on an arbitrary pid needs the same polling loop `WaitFor` already has. I move that loop into a free `ReapWithin(pid, timeout_ms)` in the anonymous namespace. `WaitFor` then keeps only its own bookkeeping: return nullopt when there is no pid or the child was already reaped, and set `reaped_` when a status comes back. `OrphanReaper::WaitFor` calls the helper directly. I prefer a subreaper over chasing process groups or sessions, because a detached program may well call setsid, and re-parenting catches it whatever it does.

Cleanup has to find what was adopted. I scan /proc and read each `/proc/<pid>/stat`, keeping entries whose parent field equals `getpid()`. The name field sits in parentheses and may contain blanks and parentheses itself, so I split after the last `)` and then read the state and the ppid. Zombies still carry a stat file, so they get listed and reaped too. Entries that vanish between readdir and open simply yield empty text and are skipped. In the destructor, every listed child gets `SIGKILL` and is reaped with a 5000 ms bound, and then the subreaper flag is cleared. This sweep also catches any `ChildProcess` still alive at that point. I still need to check how its destructor behaves when its pid has already been reaped, and the header should say to use one reaper per test. If enabling the subreaper fails, I report it with `ADD_FAILURE` and do not abort.

To run code as another user, I fork. The copy calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, since dropping the uid first would forbid the other two. The group comes from `getpwuid`, and falls back to the numeric uid when the user has no entry. If dropping fails the copy exits 126; otherwise it exits with what the body returns. The parent waits, retrying on `EINTR`. It returns 128 plus the signal number for a signalled end, or -1 when the fork or wait fails. The body must report through its return value only, because gtest assertions inside the forked copy would not reach the parent.

The sleeper starter moves from the process-table test into the support file, renamed `StartSleeperAt` and keeping its default options argument. The test switches to it and drops its `<memory>` include. The header gains `<functional>` and `<memory>`. This file needs `<dirent.h>` and `<sys/prctl.h>`. I should also confirm that the headers for `std::istringstream`, `std::atoi` and `std::function` are already included here.

Tests should pin down a few things. A detached child whose parent exits can be reaped through the reaper's `WaitFor`. After the reaper is destroyed, the list of this process's children is empty. A body run as nobody sees that uid and group with no supplementary groups. A body killed by a signal yields 128 plus that signal.